The setup tool's helpers for opening checked folders and files hand back raw descriptors. Every caller and every error path has to close them by hand, which already makes for long, repetitive code and easy leaks. Joining a path for display is also written differently in different places. I want an opened folder or file to close itself when its holder goes away, with one way to show "folder/name". The shared open-and-check steps should live in one place, callers should be able to list a folder's entries, and lines should be wrapped to the project's width.

Right now a `place` is a bare pair of descriptor and path, copied by value and closed with `close_place`. `open_file`, `make_file` and `lock_logs` return plain ints through out-parameters. Each failure branch in `open_folder`, `open_chain`, `open_file`, `make_file` and `lock_logs` has its own close, and sometimes an errno save and restore around it. `open_chain` closes the previous folder after each step and copies the next one over it. The callers in the other setup files have their own `close_all` loops and `check_files` cleanup. All of this is manual bookkeeping, and the same shape repeats in every function.

I'll make `place` own its descriptor. It becomes move-only, and its destructor closes the descriptor when it is not -1. Move assignment swaps with the source, so the old descriptor ends up in the moved-from object and is closed when that object dies. `open_file`, `make_file` and `lock_logs` then hand back a `place` through their out-parameter, and the early returns lose their close calls. In `make_file`, `failed` reads errno before `made` is destroyed, so the message still carries the right error. The path join goes onto `place` as `operator/`, keeping the existing rule that the root "/" does not get a second slash.

The checks after an open come in two flavours, folder and file, but they end the same way: record a finding or hand over the opened place. I'll move the file checks out of `open_file` into a function that mirrors `folder_problem`, and write one helper that takes the check as a function pointer. A capture-free lambda adapts `folder_problem` to that pointer type. The helper must read errno before it builds anything, because `open_problem` needs the error from the failed open. In `open_folder`, a failed `mkdirat` now goes to that same open-failure report instead of having its own "cannot be made" text. In `open_chain`, an empty name or "." simply leaves the current folder in place, because the untouched `next` still holds -1. A ".." is still refused.

The change counter only ever served as "has anything changed", both in `refuse` and through `changes_made`. It becomes a bool, and `changes_made` goes away. Any remaining caller of it needs a look. `say` now prints through `note` and then marks the change. `open_checked` moves here from the install code so every caller can share it. A folder listing that skips "." and ".." also comes here, reading from a fresh descriptor on the folder so that `closedir` does not take the caller's. That means `<dirent.h>` moves here, and the header gains `<vector>`.

`lock_logs` gets simpler. It opens the lock file or makes it, and then loops on `flock`. It retries on EINTR, returns 1 on EWOULDBLOCK when not waiting, and otherwise fails with the lock's own path. When it returns 1, the caller's place still holds the descriptor until the caller drops it, which is probably fine, but the callers deserve a look. The log rotation and install code switch from `int` descriptors and `logs.path + "/" + name` to places and `/`.

Tests should check the following. A moved-from place holds -1 and closing it does nothing. Destroying a place closes its descriptor. `/` joins under "/" with a single slash. `open_chain` passes over "a//b" and "./x" and refuses "..". `open_file` still rejects a link, a non-regular file, a second hard link and a non-root owner when `root_only` is set. A second non-waiting `lock_logs` gets 1. Refusal lines say "nothing changed" until the first `say`.